Building a level's tile order is slower than it should be, and the same removal logic is written twice: the classic pair removal and Triple's removal of threes each run their own loop. Each attempt takes tiles off the real board and re-sorts the actual tile objects. The attempt budget only stops new attempts from starting, so a build can still overrun it. I want one removal that handles groups of two or three and leaves the layout untouched. It should be cheap enough that a whole build, including an unbuildable one, ends within the budget. Game types should also be passed as a typed value instead of a bare integer.

Right now the header declares removeFreePairs, which works through a mutable candidate list and the live layout. It uses three static helpers. drawFreeTile draws random candidates until one is free. sortByDistanceFrom writes each tile's grid-step distance onto the tile and sorts the list. pickPartner takes the first free candidate at or beyond the threshold, or else the last free one from the end, and never takes `skip`. GameTriple::buildAttempt repeats the whole loop with a second pickPartner call for the third tile. Each group then goes through takeGroup, which takes the tiles off the board. With up to MAX_BUILD_ATTEMPTS attempts, every attempt pays for tile-object traffic and board edits. That is probably why a slow machine can be mistaken for an unbuildable layout, and why checks of the shipped content have to widen the budget.

My plan is a single protected removeFreeGroups(layout, candidates, groupSize, order) for group sizes 2 and 3. It takes the candidates as const and leaves the layout as it was. The helpers move into the implementation file as a small search object. That object holds packed records (distance, tile index, grid x/y/z) and a copy of the board's present cells, one bit per cell and one word per row. Layout gains getPresentCells and a static isFreeAmong that applies isTileFree's rule to those bits, so freeing a tile means clearing bits rather than editing the grid. This way the search allocates once per attempt. I considered keeping the static helpers and only reusing them from Triple, but that still touches tiles and the layout on every step, and the cost is the point. The three helper declarations therefore leave the header. takeGroup stays declared, since other code may still use it; that needs a look.

The budget comment should match the new intent: attempts stop early enough that the whole level build ends within BUILD_ATTEMPT_BUDGET_MS, not merely that no attempt starts after it. The loop that enforces this lives elsewhere and probably needs adjusting to fit the reworded promise.

Edge cases. River frees a tile whose cells above or below are empty, so the search has to know it is playing River and pass that to isFreeAmong. The sort compares distances only. To keep builds reproducible from the same random draws, the records must end in the same permutation the tiles would have. Triple's old checks still apply: a partner equal to the first tile means failure, and the third pick skips the second. If no candidate is free, or the first tile finds too few free partners, the result is false. The packed record fields are narrow (8-bit grid coordinates, 16-bit index and distance), so grid sizes and tile counts have to fit in them.

Alongside this, game types become GameType everywhere the class exposes them: the constructor, create, createForLevel, currentLevelGameType, getGameType and the member. currentLevelGameType still returns -1 when there is no level, now cast. Layout's constructor and findByName take GameType as well. The room check in restartLevel compares against RoomKind rather than literal numbers, and returnToRoom casts the room to int32_t before its range check.

Tests should check several things. A fixed seed should give the same build order as before for both classic pairs and Triple. A failed attempt should leave the layout's tiles and occupancy unchanged. River layouts should still build. An unbuildable layout, such as one with an odd count, should return within the budget.